The extract page builds its word-wrapped labels, the privacy notice and the status line, with a local helper that only turns word wrap on. The app has a shared wrapped-label widget in its widgets library, and other screens probably use it. This page should use that shared widget so its wrapped text looks and behaves like the rest of the app, and so the code isn't duplicated.

Right now the anonymous namespace has a `wrappedLabel` helper that creates a plain QLabel and calls setWordWrap(true). That's all it does. A shared header, ui/widgets/wrapped_label.h, provides `newWrappedLabel`, so I'll include it, delete the local helper, and build both `notice` and `status_` with the shared function. I could have kept the local helper and made it forward to the shared one, but that would leave two names for the same thing. Removing it keeps one path for creating wrapped labels. It is only used in this file, so nothing else depends on it.

The callers then set properties such as importance, text format and accessible description, so the shared function has to return something that accepts QLabel calls. Setting `status_` to Qt::PlainText matters because its error text comes from the service. I still need to check that `newWrappedLabel` returns a QLabel or a subclass, and that the type of `status_` in the header still matches. I also need to check whether the shared label does its own height-for-width handling that could change how it sits in the actions row. The existing page tests should still pass, and the status text they check should be the same.